Reading tags currently loads the whole audio file into memory. Checking for a tag, reading one frame header, reading a text, comment, picture or lyrics frame, and the full tag read all start by taking in every byte of the file, even when they need only the first few bytes or the tag at the front. With large audio files, and when scanning whole libraries, this wastes memory and time. Each read should take only the part of the file it needs, and every value read should stay exactly as it is today.

Today every entry point builds a FileBytes and works on `file.bytes()`, the full contents as one span. `IsTagV2` parses the tag header from that span. `ReadFrameHeader` checks `Pos + FrameHeaderSize` against the file size and parses in place. `FrameBodyAt` cuts a subspan from the whole file. `ReadTagV2` and `ExtractCover` hand the whole file to `WalkFrames`. When the length frame is missing or too short, `AudioDurationSeconds` gets the whole file too. Only a few callers, such as the unsync rewrites, actually need every byte. The others pay for a full load that serves a few hundred bytes or the tag area at most.

I am changing the helpers to ask the file for ranges. FileBytes is held non-const and read by offset and length, and I expect a read past the end to come back short. `FrameBodyAt` becomes a single read of `size` bytes after the frame header, and a negative position still yields nothing. `ReadFrameHeader` reads the frame header bytes and fails when fewer than `FrameHeaderSize` come back. That short read covers the old checks for a negative `Pos` and for running past the end, assuming the read gives back nothing for a bad offset, which I still need to confirm. `IsTagV2` parses the header from the first `HeaderRecordSize` bytes.

For the frame walk I add a small helper that reads the header record and then, for a version 3 tag only, reads from offset 0 through `TagLength(header)`. Because these bytes start at the file's beginning, the positions `WalkFrames` passes to its visitor stay file positions, and I can keep its logic. Its bound becomes the minimum of the tag length and the bytes actually read, which still cuts the walk at the end of a truncated file. I prefer this to reading only the frames area at an offset, since that would force every caller to translate positions. A non-version-3 file gets an empty span, and `WalkFrames` returns early on `IsVersion3Tag` anyway. So `LoadSyncedLyrics` can drop its separate `IsTagV2` call, which opened the file a second time. It still leaves `Id3v2Header` set from the file, as before.

The duration fallback is the harder part, because it scans the audio after the tag. `AudioDurationSeconds`, `ReadXing` and `FindFirstFrame` have to take the FileBytes and read windows of the file instead of indexing the whole span. Frame confirmation needs a bounded look-ahead: a candidate header whose next header falls outside the window must fail, not read past the buffer. The check against the real file size must still accept the last frame and a frame right before an ID3v1 trailer. The unsync rewrite paths honestly need the whole file, so they read from 0 to the file size explicitly.

Edge cases I am watching: a file shorter than the tag header, a tag whose declared length runs past the end of the file, and a frame body cut by the end of the file, which should still be returned cut. There is also a Xing header near the end of the file, where fewer than 12 bytes remain, and a closed or missing file, which should still give the old empty results.

Tests should pin down that tag reads, cover extraction and lyrics lookup give the same results as before on normal files, on files without a version 3 tag, and on files truncated inside the tag or inside a frame. `ReadFrameHeader` should return false for a negative position and for a position too close to the end. The duration measured for a file without a usable length frame, with and without a Xing header, should match the previous value.